Building a filter term with foldForFilter makes an extra copy. The text is case-folded into a temporary std::string, and then a fresh QByteArray is allocated and filled from it. So every term costs two heap allocations and a full copy, and terms are built often. The QByteArray is what callers keep. The folded bytes must stay exactly as they are now, for both the ANSI fast path and the ICU fallback, and the existing appendFolded interface that takes a std::string must keep working for its callers.

Today appendFolded takes a std::string. It dispatches ANSI views to appendFoldedAnsi and folds UTF-16 text through the fold table. Either path falls back to foldWithIcu when a unit is marked kByIcu, or when a UTF-16 unit is at or past kTableEnd. Both paths work the same way. They resize the output up front by kUnitBytes per input unit, memcpy each table entry, and then shrink to the bytes actually written. foldForFilter calls appendFolded into a local std::string and then constructs a QByteArray from its data. That last step is the extra allocation and copy.

The folding only relies on size, resize, data and append(const char*, n). QByteArray offers all of these, just like std::string. So I plan to make the two folding routines templates over the output type and have foldForFilter fold straight into a QByteArray. I considered changing the public appendFolded to QByteArray, or adding a second overload with duplicated bodies. The first would break existing std::string callers. The second would duplicate the table logic. A template inside the anonymous namespace keeps a single implementation, and appendFolded stays a thin non-template wrapper with the same signature.

The size type differs between the two containers: size_t for std::string and qsizetype for QByteArray. So I take start as auto and cast every length through decltype(start) rather than hard-coding size_t. The pointer difference in the final resize is converted the same way. One subtlety is that QByteArray::data() detaches. A freshly default-constructed array that I have just resized is unshared, so writing through the pointer is fine. The ICU fallback resets to start and appends the folded result, which works for both types. Since the templates are now used from appendFolded and foldForFilter, the anonymous namespace has to close after the UTF-16 routine, not before appendFolded.

Tests should check that foldForFilter output is byte-identical to appendFolded into a std::string. They should cover pure ANSI input, ANSI input containing a byte routed to ICU, ordinary UTF-16, UTF-16 with units at or above kTableEnd, and empty input. Appending to a non-empty std::string via appendFolded should also still preserve the existing prefix.